The plug-in misbehaves in two ways. Some Linux hosts construct it off the message thread, and it queries the displays there, which is unsafe. Also, when program names change through a project restore, a rename or a stored slot, the host's program list goes stale. The host should learn of such changes, always on the message thread.

The constructor of KorbixAudioProcessor asks juce::Desktop for the primary display to pick a default editor width. A host may build the plug-in on its own thread, and on Linux touching the displays from there is unsafe. I only ask for the displays when juce::MessageManager::existsAndIsCurrentThread() holds. Otherwise userAreaWidth stays at designWidth and getDefaultEditorSize works from that. A test should build the processor on a std::thread and check the design editor size.

For program names, setStateInformation can arrive on any thread, so calling updateHostDisplay from inside that call is wrong. The state now keeps an atomic note that names may have changed, and setting it wakes the change listeners. changeListenerCallback already runs on the message thread for the handler's broadcaster. There I take the note once and call updateHostDisplay with programChanged. Tests should cover a rename, a bank restore, a program restore and a restore from a foreign thread. Each should announce nothing during the call, exactly once after the message loop runs, and always on the message thread.